Windows tests have no way to check a plugin that asks the host which Scintilla view is current, or one that creates its panel as a child of the host's main window. The test host window should answer the current-view query with a value each test can set. It should also be a real parent window, so that plugin UI can be tested against it.

Right now TestHostWindow is a message-only window (HWND_MESSAGE parent, zero size). It answers only NPPM_GETPLUGINSCONFIGDIR and records every message from WM_USER up. A plugin that sends NPPM_GETCURRENTSCINTILLA gets nothing written through its lParam. A panel created with this window as its parent probably fails, because message-only windows can't own visible children. I'll make it a hidden top-level window instead, with WS_OVERLAPPEDWINDOW and a size of 800 by 600. I'll leave out WS_VISIBLE so nothing appears during tests.

For the view I'll add a public int currentView, defaulting to 0, which tests set directly. The window procedure writes it through lParam and returns TRUE. The message is still recorded first, so tests can also assert that the query happened. A public field is simpler than a setter, and this class is test-only. Tests should pin down that the value a test sets is what the plugin reads back, for both view 0 and view 1. They should also check that a panel can be parented to handle(). I'll update the class comment to cover the new answer.